Several tests count how often a piece of text occurs in a larger string, and each one writes its own counting loop: the CLI batch test, the CLI evaluate examples and the RTF writer test, which has a private Count helper. The loops differ slightly in how they advance after a match. One shared way of counting non-overlapping occurrences is wanted, so these assertions read alike and count the same way.

In the ShippedExamples batch test I count "<tr><td>" rows in the converted HTML and "Řádek " problem lines in stderr. Each count uses its own loop that restarts find at pos + 1, so overlapping matches would be counted. The evaluate-examples test has the same loop twice. The RTF writer test instead has a local Count that steps by the length of the match. With these literals the results are probably the same either way, but the copies are noise and do not agree on semantics. I'll put one Occurrences(text, part) in the test support header and source. It returns std::size_t, counts non-overlapping matches and steps past each one, as Count does.

In this file each loop plus its counter collapses into a single EXPECT_GE against 25u or 2u. The unsigned literals match the size_t return, and the << bad.Err context stays on the second assertion. The RTF test drops its local Count and compares against 3u and 2u. The evaluate test compares against 3u. A zero-length part would never move the search forward, but no caller passes one. The thresholds stay unchanged, so the existing tests are enough to pin the new helper down.